When a card's value sync reaches the peers, the largest lists (thirty values with names that fill their field and whole stacked entries) cost many events per target, because every step carries its full name and entry. What a target ends with can also depend on what the receiving copy holds of the source, and a sync does not land if its source was deleted while the events travelled. A board's worth of targets should take at most one event each, land the sender's records exactly, and still land without the source.

Today QueueValueSyncChanges packs as many targets into an event as its spare bytes hold, each step carrying its own name and entry. A target whose steps outgrow one event takes as many events as those steps fill. Across a full board that multiplies the events and the frames before the copies agree. Where the lists run too long, receivers probably fall back on reading names from the source they hold locally, so the result depends on that copy's source. Separately, ApplyChange looks up the event's case before applying, so a carrier whose source is gone is dropped.

The names and entries the steps write are all the source's, so I will send them once per sync as a table ahead of the targets and have each step name its entry by its place in that table. Keeping the local-source fallback would be cheaper, but it ties the outcome to what another copy holds, so every name must travel as the sender wrote it. A lone target that outgrows an event keeps writing its names in full. On the receiving side I need a predicate, CarriesValueSyncSteps, that ApplyChange checks before the case lookup, so carriers land by value ids alone. ApplySyncCarrier then keeps the table entries it receives and resolves steps against them.

The edge cases are two syncs whose events arrive interleaved, each of which must use its own table, and a sync whose table never arrived, whose targets must stay untouched. Tests should pin down at most one event per target, interleaved syncs, a missing table, and a source deleted in flight. The benchmark gains a per-target count.